When the scan phase changes, the Abort/Next button on the main window can briefly show its new caption while it is still enabled, even though a click would be refused in the current state. The button should never show an enabled caption it cannot act on, not even for a moment.

Today `SetScanPhase` stores the new phase, sets the Abort/Next caption from `AbortNextCaption(phase)`, and only then calls `UpdateCommands()`. So between the caption change and the enable refresh, the view still holds the old enabled set. A caption like "Next" can therefore be on screen and clickable while the scan still owns the window and the command is not allowed. Simply calling `UpdateCommands()` first would not be enough. If the command is allowed both before and after, or the order of enable and caption changes in any other way, there is still a moment where the view shows a mismatch. The cleaner approach is to compute `AllowedCommands(State())` once, push that set with `cmdAbortNextResults` forced off, change the caption while the button is greyed, and then push the real allowed set.

For the test, the recording view needs a hook on `SetButtonCaption`. Each time the caption changes, the test checks that if the button is enabled, `IsCommandAllowed` agrees for the current state. It should also check that the hook actually fired several times, so the assertion cannot pass without ever running.